The Debian package tests run every external command (dpkg, dpkg-deb, readelf, ldd) through a small helper called `Run`. That name reads like a plain process runner, but the helper does more: it sets PATH and records a test failure whenever the command exits non-zero. Elsewhere in the test suite, things called `Run` do not check the exit status, so a reader can easily misread what these calls guarantee. The helper's name should say that it checks the exit status. What it does and what the tests cover stay exactly as they are.

Today the file-local helper `Run` takes an argv and optional `ProcessOptions`. It overwrites PATH with the system directories, because dpkg needs ldconfig and start-stop-daemon on it. It then calls `RunProcess` and applies `EXPECT_EQ(p.status, 0)`, with a message naming `argv[0]`, `argv[1]` and the captured stderr, and returns the result. Every external call in the file goes through it: `Field` reading control fields with `dpkg-deb -f`, `DpkgRoot::Dpkg`, the archive listing with `dpkg-deb -c`, extraction with `dpkg-deb -x`, and the `readelf` and `ldd` calls on each program.

The trouble is the name. Other code in the suite uses `Run` for a plain runner. The installer test, for example, calls `target.Run(setup, ...)` and then asserts the status itself. Next to that, a bare `Run` that quietly expects success and fixes PATH gives the wrong idea, either at a call site or when someone copies the pattern into another test. A generic free function called `Run` could also collide or become ambiguous if a shared helper with that name ever lands in a common header. That is a risk, and I am not claiming such a helper exists. A name that says the command is checked fixes both problems, so I am renaming it to `Checked`. Call sites like `Checked({"readelf", "-S", "-W", path}).out` then state their assumption plainly.

I did weigh other options the code suggests. One is to take the `EXPECT_EQ` out and have each caller assert the status. But every caller here wants success, so that would only repeat the same check at every call and make it easy to forget one. Another is a flag parameter saying whether to check. Nothing here needs the unchecked path, so a flag would be unused. Renaming keeps the behaviour identical and costs nothing.

The semantics stay as they are, including the rough edges. The check is an `EXPECT`, not an `ASSERT`, so a failing command lets the test carry on and parse whatever output there is. The later `ASSERT_TRUE` calls on regex matches and ldd lookups then catch the consequences. The failure message reads `argv[1]`, which is fine because every call site passes at least two arguments. PATH is still overwritten whatever the caller passes in the options.

The other thing that has to change is every call site in this file: `Field`, `DpkgRoot::Dpkg`, the listing loop, the extraction, both `readelf` calls and the `ldd` call. All must move to the new name together, or the file will not compile. The helper is probably local to this file, but I should search the test sources for any other use of this `Run` before I'm sure nothing outside it breaks. I also need to make sure the new name does not clash with anything the file already pulls in.

No new test is needed, because the behaviour does not change. The existing tests pin down what matters. The package must list only root-owned entries of the expected set, declare the owners of every library it needs, and ship stripped binaries, and all of these should still pass unchanged. A command that fails should still produce a failure message with the program, its first argument and its stderr.